Access 97 databases cannot take Memo or OLE Object fields today. Adding one to an existing table with ALTER TABLE is refused as unsupported, and so is creating a new table that has one. On Jet 4 these operations work, so Access 97 users hit a wall that has nothing to do with their data. I want Memo and OLE Object fields to be addable to, creatable in, fillable with values longer than a page in, and droppable from Access 97 tables, with each field's values kept apart from the others'. A value the code page cannot hold should still be refused, and the file should be left untouched when that happens.

Right now the definition writer calls `refuseAceLongValue` at the top of `addColumn`. For any long-value type on a format other than Jet 4, it throws Unsupported and leaves the table as it was. `createTable` has its own guard. It throws when `fmt.jet3` is set and `longValueColumnCount(table) > 0`, and a comment there says Jet 3 keeps one usage map per long-value column where Jet 4 keeps two. The header comment says the same: a long-value column of an ACE or Jet 3 table needs usage maps of its own, so it is refused. The blocker is the bookkeeping in the definition, not the value storage itself.

My plan is to give each new Memo or OLE field two usage-map rows of its own, one for its pages and one for pages with room, and to record an entry for them among the maps that follow the index names. The map rows should go onto the page already holding the table's used-pages row when it has room. Otherwise they go on a freshly appended data page. I'll factor that into a helper next to `indexMapRow`, together with an empty map row, so the create and alter paths share it.

Dropping a field has to find its entry by column number in the trailer and take it out. I'll write a small lookup that walks 10-byte entries from the trailer until it reaches 0xFFFF. The pages the field used are left to compaction, which is what Access does too. I considered reusing the table's own maps for the new field, but the other long-value columns' maps must stay separate. Otherwise a later drop could take their values along with its own.

Once the guards go, the existing Access 97 refusal test for `ADD COLUMN ... MEMO` no longer makes sense. I'll change it so a Memo default holding Ω is still refused for the code page, and so the bytes stay the same. The every-type test no longer expects Memo to be refused on Jet 3. It should fill [New12] with 9000 characters on both formats and read the value back.

The new Access 97 test should add two Memo fields and a LONGBINARY field, fill one with text over 5000 bytes containing ü, ß and €, and create a table with a Memo. The INSERT with Ω into Body must fail and name 'Body'. Then it drops Note, reopens the database, and checks that Remark and the Notes rows survive. Adding Note again must take the freed place and hold a doubled value. `expectNoFaults` should pass throughout. I'll also add a Jet 3 crash case that adds a Memo, fills some rows onto long-value chains, and drops it.